The scripting host mishandles several kinds of media-library index it finds on disk. An index nested very deeply under an unknown key crashes the host on every run. An index that is a FIFO, or a link to one, makes it wait for ever. An index that starts with a byte-order mark makes the library count as unreachable. The first change drops members the host does not know. Stale or missing ID counters lead to reused IDs, so a playlist is lost or plays another song, and an ID at the largest int overflows. Unreadable indexes should get their own error and be left untouched.

Today the host treats every index it cannot parse the same way. The one case the test covers is an index cut short. For it, CreatePlaylist raises the "unreachable" number and leaves the file's bytes as they were. That hides the real cause from a script, and from the bridge above it, which says nothing about the index. I want a distinct error number for "the index cannot be read", 80070570, and the test should expect it instead of the unreachable one. The index must still be left exactly as found, and no .m3u8 should appear in the library folder.

Cut-short text is only one way an index goes bad. The parser probably recurses once per level, so 200 KB of nested arrays under a key it does not know exhausts the stack and ends the process. An iterative parser would avoid that, but it is a larger rewrite. Nothing the library writes is deep, so a fixed bound on nesting is enough: go past it and the read fails cleanly with the new error. The second case is a FIFO, directly or through a symlink. Opening it blocks until some writer turns up. I plan to refuse anything that is not a regular file once links are followed, and to leave it alone. The test checks afterwards that a stat still reports a FIFO at the index path, and that the symlink is still a symlink when that was the case. I give runScript a 30-second bound so a hang shows up as a failure rather than stalling the run. The test becomes data-driven over four rows: cut short, 100,000 arrays, a FIFO, and a link to a FIFO. The deep row uses a shared nestedIndex fixture so the cscript tests and the MediaIndex unit tests build the same document.

A byte-order mark at the start is what some editors write. The reader should skip it rather than call the library unreachable. The test writes a BOM index holding one playlist. It then expects "Mine 2" after adding a second playlist, and an index with two playlists.

Members the host does not model are lost today because the writer only emits what it knows. The test puts a nested object, a string and an empty tracks array in the index. After one CreatePlaylist, those unknown members must come back unchanged next to the new playlist.

Counters are trusted as written. If nextId sits at an existing playlist's ID, or nextDatabaseId at an existing track's, or both are missing, new entries collide. At the next read one of the pair is set aside. On reading, each counter should rise to one above the largest ID in use. Tracks and playlists share nextId; database IDs have their own counter, and that probably includes the IDs that playlists refer to. The test adds one file to playlist "First" and then damages the counters in each of the three ways. It adds a second file to "Second", then checks for four distinct trackId/playlistId values and two distinct databaseIds. Through the fixture's reading of the library, each playlist must hold one track whose artist matches its name.

One edge remains. When a trackId already equals the largest int, the counter has nowhere to go. Here the host should refuse to create anything, raising access denied, and leave the index byte-for-byte the same. Outside this file, the bridge probably needs a matching error code with its message, and the MediaIndex tests need cases for the nesting bound, for the counter fix-up and for BOMs. The shared fixtures also need to cover these indexes.